When bot rosters are scanned, a value that contains "=" or control characters can still be added to a content list as "v=v". That produces a line whose name and value are split in the wrong place, or a line broken by control characters. Such values should be left out so that the lists stay well-formed.

AddUniqueItem currently appends "v=v" for any trimmed, non-empty value that does not already name a line of the list, ignoring case. A TStringList line is read as name=value split at the first "=". A value like "a=b" therefore becomes "a=b=a=b", and its name reads back as "a", not the reference. A value holding a newline or other control character can corrupt the saved list. CollectBot also adds bot references to the lists, with display names rather than as "v=v", so a bad value in a bot file reaches a list this way too.

I want to reject such values inside AddUniqueItem itself, so every caller gets the rule. Escaping is the alternative, and the list format would have to support it. I'll document the rule on AddUniqueItem and CollectBot. The bare-reference adder probably needs the same look. Tests should pin down that "a=b", a tab and a newline are each refused with false, and that ordinary values and case-insensitive duplicates behave as before.